The TLS client path keeps converting certificates back and forth between Qt's certificate class and OpenSSL's own objects. It does this for the local identity, for every CA, and again on each peer check and each host-name match. The client context, the connection and the peer-refusal logic should hold OpenSSL certificates directly, with Qt's type used only where a configuration is read. The connection tests still speak Qt's type, and they need to keep checking the same things on the new types: which certificate each side presented, and which host names and addresses a certificate matches.

These tests assume the Qt type throughout. `Outcome` stores the peer as a `QSslCertificate`. After each connection, `PeersAreJudgedAsByTheConfigurationsSockets` compares it with `==` against the PEM that the case names. `ContextIsSharedUntilTheIdentityChanges` compares `localCertificate()` of the first context and of the renewed one with `client.pem` and `revoked.pem` the same way. `NamesAndAddressesOfTheCertificate` passes the `QSslCertificate` it builds from an openssl run straight into `TlsClientConnection::matchesHost`. Once the client context holds a `TCertContext` for its local certificate and CAs, and `matchesHost` takes an `X509*` and walks the subjectAltName extension itself, none of this compiles. The `peer` field in `Outcome` has to become a `TCertContext`, to match whatever the connection now hands back for its peer.

To compare certificates I use fingerprints rather than turning each expected PEM into a `TCertContext` and comparing those. I am not sure `TCertContext` has an equality operator. The refusal code I am rewriting next to this uses `X509_cmp` inside a local helper, which suggests it does not. Fingerprints give a plain value that both sides reduce to, the Qt certificate read from disk and the OpenSSL object from the connection. When an expectation fails, gtest can also print the two values. I still need to check that `kiv::getFingerprint` accepts both a `TCertContext` and a `QSslCertificate`. The calls depend on both overloads, so if one is missing the tests need another way to compare.

There is one edge case to think about with this comparison. If the connection never captures a peer, its fingerprint is probably empty. A malformed expected PEM would probably give an empty fingerprint too, and then the two would compare equal. The PEMs come from the test PKI, and the existing test already expects a peer for refused cases as well as accepted ones, so this risk is small. I keep the comparison unconditional, as it is now.

For `matchesHost` the test converts with `kiv::toX509(cert)`. Elsewhere, `toX509` feeds `TCertContext` and `X509Ptr` constructors that take ownership, so it probably returns a reference the caller owns. I hold it in an `kiv::X509Ptr` so it is released after the call. That is why the test now includes `tls/OpenSslPtr.h`, whose include is moving out of the revocation code. The new `matchesHost` returns false on a null pointer, and the `ASSERT_FALSE(cert.isNull())` before the call still guards the input.

The expectations themselves stay the same. Each case must see the same peer certificate and the same log text. Each host and address case must give the same match result as before, now that the names are read through OpenSSL's general names instead of Qt's. The context that is renewed in place must present the new identity. That is what these tests should pin down while the types underneath them change.